When a device is registered, saving the business configuration or the business name can fail without anyone noticing. The registration still reports success, so the device is left without its settings. A failed save should stop the registration and report the error back to the caller.

In the registration command of ServiciosFarmacia::registrar, the code checks `r.errores` first. It then calls m_config->guardarConfig(r.config) and guardarNombreEquipo with the registered name, and moves on to send the pending rates. Both setters currently return void and drop the result of the store's guardar, so a write that fails on disk is lost. The command then answers as if everything was saved.

The Configuracion setters now return Resultado<void>, with a Spanish message prefixed to the store's error. That means registrar can check each result and return Fallo{g.error()}, the same way it already returns the validation errors early. I stop at the first failure. If the config write fails, there is no point writing the name. If the name write fails, the pending rates should not be sent either.

guardarNombreEquipo also ends by calling guardarConfig itself, so its failure can come from either key. A test should make the store's guardar fail and then check that the command returns the failure message and does not go on to the rates.